The screens gallery no longer builds. The contact detail screen and the caller-display settings screen now take their collaborators through their constructors, and the contacts services the gallery relied on are going away. The gallery still needs to render its "联系人详情" and "来电显示" pages. It should get those screens the same way the running app does, so the screenshots stay faithful to what users see.

Today `ScreensGallery::shootPages` builds the contact detail page itself. It makes a `ContactDetailViewController` with the record id, no call record and address view type 0, then calls `setViewType(0)`. It also makes `DisplayPhoneSettingController` with no arguments. Both constructors are changing. The detail controller now needs a `ContactScreens&` so its 添加到现有联系人 can open the contacts list in its adding style. The caller-display controller probably takes the tab-switching service it used to reach through a global. Those globals, such as `MoreServices` and `ContactsShell`, are being removed from the app-reset paths, so the gallery can't lean on them.

One option is to thread a `ContactScreens` into the gallery and keep building the detail screen by hand. I'd rather ask the contacts tab's own factory through `contactsTabScreens().makeContactDetail(id)`. That way the gallery doesn't repeat the setup, and it won't drift if setup like `setViewType` moves into the factory. I need to check that the factory's result for a bare record id matches the old one: no call record, address view type 0, view type 0. The caller-display page gets its service from `appTabSwitching()`. Both accessors come from `app/TabWiring.h` and `contacts/ContactsTabScreens.h`. A gallery run should still produce contact_detail.png and caller_display.png for the "李" contact without crashing on any wiring that was never set up.